The logistic loss computed in the combined mean-and-loss pass is a noticeable cost in penalized fits. Every row currently takes a logarithm (log1p) to get ln(1 + e^eta), and each pass over the data does this for every row. In the usual case every case weight is 1, and that per-row logarithm dominates the pass. I want the loss for unweighted data computed with far fewer logarithms. It must agree with the row-by-row value to about 1e-12 relative error, must not overflow when eta is large, and must keep the fitted means exactly as they are.

Today mean_and_loss works block by block. It fills exp_eta with e^eta for the block, and for the logistic model it then computes a softplus for each row. Above 0 it uses eta + log1p(1/e), otherwise log1p(e). It adds w(softplus − y eta) when the weight is nonzero, and then turns eta into the clamped mean held/(held + 1.00000000001). The mean part is cheap. The loss part costs at least one log1p per row, plus a division on the positive side, and it runs on every pass of the fit.

The sum over unit-weight rows of ln(1 + e^eta) equals the log of the product of the factors 1 + e^eta. So for rows of weight 1 I can multiply those factors together and take one logarithm at the end, while y eta goes into an ordinary running sum. Two things can go wrong with this. The first is overflow. A single factor is below e^37, which is under 2^54, so I can let the product grow up to 2^900, then frexp it into [0.5, 1) and keep the power of two in an integer exponent. The final loss adds exponent·ln2. The second is rows with large eta. Above eta = 37, ln(1 + e^eta) equals eta to the last bit, so such rows add eta straight into the sum and multiply the product by 1. That check also keeps each factor under the bound the rescale relies on.

A single accumulator would put every multiply behind the one before it. I will keep four sums and four products, one per row index mod 4, and combine them in a fixed order so the result does not depend on anything but the data. The tail, and every row when the data are weighted, goes through a scalar loop. Inside that loop, weight 0 skips the row, weight 1 uses the same unit-row path on the first accumulator, and any other weight takes its own log1p. For those weighted rows the threshold becomes linear_above instead of 0. That is fine because log1p(e) is accurate for moderate eta, and above 37 eta alone is exact.

The function cannot detect cheaply whether all weights are 1. So mean_and_loss gains a bool unit_weights argument. sweep_block in the LQA fit passes !ds.weighted, and the existing tests pass false. When the flag is false, the per-row weight checks still give correct results, just without the four-way unrolling.

There are edge cases to keep in mind. The old code left weight-0 rows out entirely, so an infinite or huge eta with weight 0 could not turn into NaN. That has to stay true in the scalar loop, but in the unrolled path every row is assumed to have weight 1, which is what the flag promises. Very negative eta gives a factor of exactly 1, which is harmless. The mean computation stays as it was, still reading v and exp_eta after the loss has been taken from them, so the means must stay bit-identical to mean_from_linear_predictor.

For tests, the existing weighted case now goes through the log1p path with the new threshold. I will loosen its tolerance slightly, to 1e-12. I will also add a case with 600 unit-weight rows, eta running from −40 upward in steps of 0.15 so it crosses 37, with mixed labels. It should compare against a row-by-row softplus sum at 1e-12 relative tolerance, which exercises the rescaling and the linear branch.